The tool's usage text is hard to read in an ordinary terminal. Several verb and option descriptions are long single lines that run past the window and wrap back to the left margin, so they break up the layout. Some are also vague. The --db help says the in-memory database is "seeded with the example" without saying which file that is. I want every description short enough to stay in its column, with defaults and format references on their own lines lined up under the text above them. The help should read cleanly without a wide window.

Two tables in this file hold the help strings: kVerbs for the request verbs and kOptions for the command-line options. Each entry is one sentence. The usage builder pads the left part to a fixed column and then appends the whole help string as it is. For entries like --config, --db and --requests, the text runs well past the usage builder's column 30, so the terminal wraps it at its left edge. The parenthetical defaults cause most of the length, and they are the part a reader actually looks for.

I don't want to make the usage builder guess where to wrap. Instead I let each help string carry its own line breaks. The row lambda in cliUsage will turn each embedded '\n' into a newline followed by enough spaces to reach the help column. It also moves that column in from 30 to 24, which leaves more room on every line. The builder already falls back to starting the help on a new indented line when the left part is too long, so very long option names still work. I then rewrite the strings in this file to fit. The --config and --db defaults and the "format:" pointers go on continuation lines, "standard input" becomes "stdin", and the --db default names platform/host/data/example-kym.txt instead of "the example". The --seed and --state references become "format:" instead of "see", since that is what the file illustrates.

There are edge cases to watch. A help string must not end with '\n', or the row would end in a dangling indent. The --db text is split across two adjacent string literals, so the break after "seeded with" has to stay explicit. The entries keep their argument counts, flags and handlers unchanged; only the text changes, so parsing is unaffected.

A test should render cliUsage and check three things. Each continuation line starts at the same column as the first help line. No output line ends in trailing spaces from a final break. The --db line mentions example-kym.txt. If any test compares the full usage text, it will need updating too.